When the scoring window is put on a projector or a second monitor, the operator's dialogs open over the window, on the projected screen. These are the input box, the file-open dialog and the font dialog. The scorer has to look at the room's screen to answer them, and the audience sees them. Dialogs should open centred on the scorer's own monitor, which can be chosen. Without a choice they should keep their present behaviour. The window also needs a way to tell its owner whenever its size changes, so that the ranking can be laid out again to fill it.

At present QtForm::InputBox calls the static QInputDialog::getText with the form as parent. QtDialog's open and font dialogs likewise run with the parent deciding where they appear. Qt places such dialogs over their parent, so once the form is on the projector, every prompt lands there. The static helpers create and exec the dialog in one call, so there is no chance to move it before it shows.

I will keep a single process-wide screen in a static QPointer, set through SetDialogScreen. PlaceDialog will call adjustSize so the size is final, then centre the dialog's frame on that screen's availableGeometry. When no screen is set, PlaceDialog does nothing and Qt's usual parent placement stands. That matches the "nullptr leaves them to their parent" contract. I use QPointer because if a monitor is unplugged, the pointer goes null rather than dangling, and dialogs fall back quietly. InputBox becomes an explicitly built QInputDialog in text mode with the title, label and default text set, then placed and exec'd. Cancel still returns an empty string. The file dialog in QtDialog::ShowOpen and the font dialog in ShowFont get the same treatment.

Separately, QtForm gains a Resized callback, fired from resizeEvent after the base handler runs, so the room layout can refit the grid. A test should check that dialogs centre on the chosen screen's available area, and stay put with no screen set. It should also check that InputBox still returns the entered text, or "" on cancel, and that Resized fires on each resize.